Some control flow in the atom-entry reader packs several statements onto one line. The origin-offset parsing loop puts `if`/`else` bodies on the same line as their conditions, and the column switch in `atomLine` stacks case labels and their statements together. Reformat these spots to match the project's usual layout, one statement per line, so they are easier to read, diff and step through in a debugger. Behaviour must not change.

In `AmEntry::read`, the offset loop writes `if (v) offset_[k] = ...;` and `else ok = false;` as single lines. In `atomLine`, the switch on `column` has one-line cases for X, Y and Z. Occupancy has its clamp and `break` on the same line. `Biso`/`Uiso` and `B`/`U` share a line of labels, and `default: break;` is one line too. This probably comes from formatting by hand, and it breaks the style used elsewhere. A breakpoint also can't be set on a single case body. I'll put each label on its own line and each statement and `break` on its own line below it. The `if`/`else` bodies get the same treatment, without adding braces, so the result stays close to what an automatic formatter would produce.

This is whitespace only. The grouped labels must stay adjacent so they still fall through to the same body. Every existing `break` must stay, so no new fall-through appears. The occupancy rule (values at or below zero become 1.0) and the `ortepType` values 6/10 and 0/8 stay the same. Existing import tests should pass unchanged. I don't need a new test. Any test that already covers Biso versus Uiso, and B versus U, handling would guard the fall-through groups.